The recitation window exposes every child control (the verse label, answer box, Start/Check/Pause buttons, the scope, way, order and repeat choices, the readings and speak toggles, the follow-state label, and so on) as public members of the window class. Any code that includes the window's header can reach in and poke them, and the header has to carry all of that. The window's public face should be only its behaviour (starting a run, checking, pausing, its session and reader). The tests still need the controls, so they should reach them through a separate, test-facing way in, with every test keeping its current meaning.

Today the voice tests drive the recitation window by touching its members directly: window->Verse, Readings, Speak, Repeats, Scope, WayChoice, Order, Start, Answer, Check, Pause and FollowState. The Shown helper reads window->Verse->text() to get the plain text of what the verse label displays. The same pattern runs through the general recitation test, the accessibility test and a skin/readings helper that opens the window. All of this works only because those widget pointers are public on RecitationWindow. That means every includer of RecitationWindow.h, probably including the main form's code, can reach the controls as well.

I want the widgets moved out of the window's public interface and placed behind a small companion header, RecitationControls.h. That header offers a Widgets(window) accessor that hands back the bundle of control pointers. Production code that only needs to open the window, start a run or ask about its state keeps including RecitationWindow.h. Code that really has to reach the controls, which today means the tests, includes the companion header and says so explicitly. I could instead leave the members public and add comments asking people not to touch them, or declare each test class a friend. Comments enforce nothing, and friending would tie the window's header to test classes and make it list them. A separate accessor keeps the window header lean and makes each use easy to find.

The calls that are behaviour rather than widget access stay as they are: Running(), Session(), Reader(), FollowPaused(), StartRun(), CheckOrNext(), isVisible() and the Way enum. The conversion is mechanical. Each window->X becomes Widgets(window).X, and the companion header is included beside RecitationWindow.h. In this file that covers cleanup, StartRun, and each test: readingsOverWhatIsShown, readingsOverTheMarkedAnswerAndNotOverAHiddenName, revealSaysEachHalfRevealed, followReadsEachHalfItsTimesWithAPauseAfter, followPausesAndEndsWithTheWindow and failingVoiceIsSaidInPlace. The other recitation test, the accessibility test and the OpenRecitationWindow helper need the same treatment. Other places that touch these members also still need a look, probably the window's own implementation, which will read the controls through the same bundle.

One edge case matters. Shown takes a const RecitationWindow*, so Widgets must accept a const pointer and still return pointers on which text() can be called. The simplest way is to return the control pointers themselves, not const-qualified widgets, because the tests also call setChecked and setCurrentIndex through non-const windows. The accessor will be called many times in a row, sometimes twice in one expression, as in WayChoice->findData inside WayChoice->setCurrentIndex. It should therefore be a cheap lookup of a struct the window already owns, probably by reference, and not build anything per call. RecitationTest's StartRun helper's lambda captures window by value and calls Widgets(window).Start inside it, which is fine as long as the accessor is a free function visible in that scope.

No behaviour should change. The tests themselves are the check. Reveal mode still shows readings only over revealed halves, and they drop away when unticked. 默写 still puts the reading over the missing 术. Speaking still says each revealed half and nothing when Speak is off. 跟读 still alternates 正在读 and 请跟读 with the repeat count, pauses on Space and resumes with the same half. A failing voice still disables Pause, unticks Speak and puts the 没有中文语音 message in its tooltip, and a fresh voice is made next run.

If every existing assertion passes unchanged, and a translation unit that includes only RecitationWindow.h can no longer name Verse or Answer, the split has done what it should.